When the CUPS scheduler stops answering partway through listing destinations, the printers come back without a default one, and we report that as "no default printer". It should be reported as the scheduler being unreachable, like an empty list that got no answer, so users aren't misled.

Today, after cupsGetDests2, I count the scheduler as unreachable only when the destination list is empty and got_no_answer(http, deadline) says the last request got no answer. Getting the default destination is the last request in that exchange. If the scheduler goes quiet right before it, the printers are already in the list but none has is_default set. That wrongly reads as a healthy scheduler with no default printer.

I'll widen the condition. If the list is empty, or if no entry has is_default set, I'll ask got_no_answer. That call still decides, so a scheduler that really has printers but no default keeps returning the list. I'm not treating "no default" as an error by itself. I check the flag with std::any_of over list.items(), and <algorithm> probably needs to be included. A test should cover three cases: printers with no default and a dead connection give kCupsUnreachable, printers with no default and a live connection give the list, and an empty list behaves as before.